Our test helpers (TempDir, write_text, read_text, make_git_repo and the GUI command fixture) sit in a namespace called `testing`, which has the same name as googletest's `testing`. Inside our namespaces the two are easy to confuse. The helpers should get their own distinct name.

Right now the helpers live in zavlin::testing, and the GUI fixture is in zavlin::gui::testing. Inside namespace zavlin, an unqualified `testing::` lookup finds our namespace, not googletest's. That is why fixtures have to write `::testing::Test` with the leading colons. It is fragile: a missing `::` on a googletest name gives a confusing error. A reader also cannot tell at a glance which `testing` a line means. One option is to keep the name and insist on full qualification everywhere. That only hides the clash, so I'm renaming our namespace to test_support instead.

Every user needs updating: each `testing::TempDir` member and local, the `using testing::...` declarations, the qualified `testing::write_text` and `testing::make_git_repo` calls, and the gui namespace with its closing comment. In the ignore rules test this is the single TempDir in AgreesWithGitCheckIgnore. The headers that declare these helpers probably need the same rename, and I'll check that. While I'm in these files, I'll move the project test-header includes below the standard headers. Nothing about behaviour changes, so the check is that all the existing tests still compile and pass.